The search commands (Total, Low Stock, Search All Categories) still talk to the record view through a bundle of optional callbacks and shared global flags. The main window has to wire up those hooks and also carry out the low-stock "open this entry" request itself. Whether fields are hidden, or whether the database must be let go, is tracked in app-wide flags that any command can leave set wrongly. The search commands should ask the record view directly what is open and tell it what to show. They should behave as before, with the main window no longer in the middle.

Right now SearchCommands holds a SearchViewHooks struct of std::function members: selectedLevel, categoryOpen and displayAll. Each one is null-checked before use. In onTotal, displayAll only runs when m_ctx.flags.fieldsHidden is set. onSearchAllCategories clears m_ctx.flags.closeDB around QryBuilder2::exec and sets it back to true afterwards. The low-stock window's openEntryRequested is re-emitted as our own signal. MainFrm catches that signal and does the work: it looks the node up in TV1, makes it current, calls openMainData, and moves the record set to the row that matches the rowid. So the knowledge of how the view works is split across three places and a couple of global booleans.

The record view is getting an explicit mode (Closed, Browsing, Searching) with isOpen(), fieldsHidden(), tree(), showAllFields() and showEntry(nodeKey, rowid). Given that, I'll pass a RecordView& into the constructor instead of the hooks. OutputCommands, CsvCommands and BackupCommands are moving to the view in the same way, so keeping a hooks struct just for this class would be the odd one out. I could keep the signal and have MainFrm call showEntry, but then the window stays a relay for no reason. I'd rather connect the low-stock window to a lambda that runs m_view.showEntry through runCommand with m_ctx.services(), so errors are reported the same way as the other commands. The openEntryRequested signal of SearchCommands then goes away, and MainFrm's connection to it must go too.

In onTotal, the level comes from m_view.tree().getLevel(). If a table is open, I call showAllFields() unconditionally; the view already does nothing when no fields are hidden, so the fieldsHidden check moves inside the view. The closeDB toggling in onSearchAllCategories goes away, because the view now decides for itself when it holds the database. That needs a check that QryBuilder2 and the other code that read closeDB no longer depend on it. showEntry returns false when the node or entry is gone; I ignore that, as the old path silently did.

Tests should check these cases. Total with no category selected gives the "Please select a category" message. Total on an open search result restores all fields and disables Option2. Total with nothing open disables Option1. Choosing an entry in Low Stock opens that category and makes that row current. A low-stock entry whose node is missing does nothing harmful.